The placeholder tests build their scratch folders by hand with mkdtemp under /tmp and try to delete them afterwards. A failing assertion in the bash-quoting test returns before its trailing remove_all, so the folder stays behind. The hand-rolled temp_dir helper also returns an empty string when mkdtemp fails, and the tests then carry on with paths like "/ran". Other job tests already share a scoped temporary-folder helper. These tests should use it too, so every scratch folder is removed however a test ends and setup and cleanup work the same way across the suite.

Right now this file has a local temp_dir() that calls mkdtemp on "/tmp/pelk-ph-XXXXXX" and returns "" on failure. BashValuesAreLiteralInEveryQuotingContext calls it and ends with std::filesystem::remove_all(dir), so an ASSERT that fires partway through skips the cleanup. The JobsExpand fixture calls it in SetUp and removes dir_ in TearDown, ignoring the error code. The sibling tests for tool paths, git and texts are moving to testing_support::TempDir from support/temp_dir.hpp, and this file should follow the same pattern. I should check whether this file already includes that header or gets it through another include. If it does neither, I add the include.

I'm using the RAII object rather than keeping temp_dir() and adding a guard, because TempDir's destructor runs on every exit path, ASSERT returns included. In the test I hold it as a local named tmp and bind dir as a const reference to tmp.path(). tmp outlives dir, so the reference stays valid. In JobsExpand I make tmp_ a member initialised with "ph" and set dir_ from tmp_.path() in SetUp. The TearDown override can then go entirely. Members are constructed before SetUp runs, so the path exists when SetUp reads it. The prefix changes from "pelk-ph" to whatever TempDir builds from "ph"; nothing here depends on the exact folder name. Once temp_dir() is gone, I should check whether any remaining use of std::filesystem or mkdtemp in the file still needs those includes.

No test needs new assertions. The existing ones should behave the same: the bash quoting checks still write their marker under dir, and JobsExpand still creates proj and wt under dir_. One thing to confirm is that TempDir throws or fails loudly when folder creation fails, rather than handing back an empty path the way the old helper did.